Setting or removing a key in a settings file slows down badly when the key occurs many times. Both operations delete the extra lines one at a time, and after every deletion they shift the rest of the file and rebuild how lines map to their section headers. The work therefore grows with the square of the number of lines. A large or messy file, for example one with many repeated entries, should be cleaned up in a single pass. The resulting file text, and whether each call reports a change, must stay exactly as they are now.

Today `Set` walks `zeilen_` and keeps the first line that matches the section and key. It rewrites that line with the new value through `Classify`. Every later match is removed with `zeilen_.erase`, and then `Link()` runs again on the spot. `Remove` follows the same pattern. It erases each matching line as it finds it and remembers that line's header index in `koepfe`. It then calls `Link()`, sorts and deduplicates the header indices, and goes through them from the back. A header whose remaining lines are all `TArt::Leer` is erased together with them, followed by another `Link()`. If that header was the last section, the trailing blank lines are popped as well.

The cost comes from two places: `erase` in the middle of a vector, and a full relink after each one. With k duplicates in n lines this is about k·n moves plus k relinks. Each line's fate can be decided up front, though, so I will mark the lines to drop in a per-line vector, `weg`. A single private helper, `Compact`, will then move the survivors forward and resize once. It needs a declaration in the class next to `Link`. Both `Set` and `Remove` will use it.

In `Set` the loop becomes purely a scan. It records `first` and marks every later match, setting `changed` for each one. After the loop the first match is reclassified, and `first == 0` is passed where `i == 0` was passed before. Compaction runs only when something changed. A new value with no duplicates compacts nothing harmful, but calling it only when needed keeps the common path cheap. The old code called `Link()` after erasing. I still need to check that the rest of `Set` relinks after compaction in the found-key path. If it does not, a `Link()` belongs there, because `Kopf` values would otherwise point at stale indices.

`Remove` needs more care, because the header check used to run on the already-relinked, shrunk vector. Now it runs on the original indices. A line counts as blank for that check if it is marked in `weg` or is `TArt::Leer`, and a qualifying header range is filled into `weg`. `Kopf` is probably non-decreasing along the file, since it should be the nearest preceding header. If so, pushing a header only when it differs from `koepfe.back()` already gives a sorted, unique list, and the sort-and-unique step can go. Index shifting no longer matters, so the back-to-front order can go too. The end-of-file case becomes a flag: a dropped range that reaches `zeilen_.size()` sets `amEnde`, and trailing blank lines are popped once, after compaction. This matches the old behaviour, which popped blanks only when the removed section had been last. A single `Link()` at the end replaces all the intermediate relinks.

Edge cases to keep in mind are these. The key may occur in two separate headers with the same section name. The removed key may be the only content of the last section, so the blank lines before it must go too. A section may still hold comments or other keys, in which case its header must stay. The key may be absent, in which case `Remove` returns false and `geaendert_` is left untouched. The key may also appear before any header, where `Kopf` is `npos`.

Tests should check several things. `Set` on a file with many copies of one key must leave exactly the first, carrying the new value, and return true even when that value is unchanged. `Remove` must delete every copy. It must drop a section emptied to blank lines, strip the trailing blank lines when that section was last, and leave a non-empty section's header in place. After each call, a following `Set` or `Text()` must still see correct section membership, which checks that the relink happened. A timing-style test with thousands of duplicates would guard against the slowdown coming back.